`quorbel run` and `quorbel import --save` pick different default workspaces when neither --workspace nor QUORBEL_DATA_DIR is given. `run` uses the store's default under the home directory, while `import` falls back to /data. A saved import then lands somewhere `run` never looks. Both should resolve the workspace the same way, with /data left as the server's default only. The help texts should state the rule, and `import`/`export` should answer --help or -h.

Today there are two private workspaceRoot helpers. The one for `run` takes RunArgs and falls back to store::DefaultRoot(), returning a Result. The one for `import` returns a plain string and falls back to a hard-coded "/data". The server keeps /data as its default, so the import copy probably took its fallback from there. I'll replace both with one shared workspaceRoot(const std::string& flag) in this header, returning Result<std::string>, plus a kWorkspaceRule text for the usages. The header needs <string> and common/result.h for that. `run` passes a->workspace. `import --save` must now handle the error case, which it reports through inputError.

The help paths print the rule after kRunUsage and kImportUsage. `import` and `export` need their own --help/-h check ahead of argument parsing. A test should run `import --save` with HOME pointed at a temp directory and no QUORBEL_DATA_DIR set, then check the file lands where `run` finds it. That needs the test's runBinary to let an extraEnv entry replace the inherited variable, not duplicate it. A second test should check that --help exits 0 and prints the rule.